The PostgreSQL test code names its data members with a trailing underscore: server_, spoolDir_, conn_, made_, error_, dir_, boards_, locker_, stopped_. The rest of the project probably uses an m_ prefix for members, so these test fixtures and the record backend used by the shared record tests look out of place. They are harder to read next to production code and invite mixed styles in new tests. Rename the members in these test files to the m_ form, such as m_server and m_spoolDir. Test behaviour, messages and outcomes stay exactly as they are.

PostgresBackend is the RecordBackend that the generic record tests drive against a real PostgreSQL server. It holds four members: a PgServer, a TempDir for spool files created with the name "zolk_spool", a raw PGconn pointer that starts null, and a counter that numbers each spool file it makes. Ready checks for the server binaries and starts the server. Make builds a Postgres record with a fresh spool path. Query and Exec reconnect lazily through Connect. SetAway closes the connection and stops or starts the server. All of it works; the only issue is that the members use a trailing-underscore style that, I believe, does not match the project's m_ convention.

The fix is a pure rename: server_ to m_server, spoolDir_ to m_spoolDir, conn_ to m_conn, made_ to m_made. The sibling fixtures get the same treatment. The stall test renames dir_, server_, error_, boards_, locker_ and stopped_. The concurrent-record test renames server_, spoolDir_ and error_. The line test renames dir_, server_ and error_. I want them all done at once so the Postgres tests read consistently. Adding accessors or restructuring the classes instead would be scope creep; the classes are fine as they are.

The edge cases are mechanical, but easy to get wrong. Every use must be caught. That includes uses inside lambdas that capture by reference, such as the slot threads calling MakePostgresRecord(server_.Conninfo(), ...), and the ones inside stream expressions writing line.toml. A missed one fails to compile, so the compiler is my safety net. I must not touch the parameter names in calls like Start(&error) and Stop(&error): those are locals named error, not members. Likewise pWhy and why are locals and keep their names.

The initialisation must also stay the same. The backend still starts its spool directory from "zolk_spool" in the constructor's initialiser list, and the fixture still uses brace-initialisation with the same literal. The PGconn pointer still defaults to nullptr and the counter to 0. The destructor still calls PQfinish on the connection. Declaration order has to stay PgServer, then TempDir, then the connection, then the counter. That way, the order in which members are built and torn down does not shift.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and the messages they check, such as the error text about the record connection string, are untouched. I also should look across the rest of the test tree for any remaining trailing-underscore members in Postgres-related files I may not have opened yet, so the convention is applied fully rather than half.